The logger header, like much of the source tree, drifts from the project's agreed formatting style. Short helper functions are squeezed onto single lines even where they run long. Trailing comments on member declarations are aligned inconsistently, some with extra padding and some with too little. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that this header, and the other drifted files, match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the logger class, the private EndsLine overloads and the LastEndsLine recursion are written as one-line bodies. Some of them, such as the const char* overload that calls strlen and checks the last character, hold two statements on one line. Others are template members that the formatter evidently does not keep on one line. The comment on m_Mutex is padded much more widely than those on m_Sources, m_Others and m_AnyIgnored, which all take two spaces. None of this is wrong as code, but it does not match the formatter's output. The other files show the same drift: lambdas with the brace on the opening line, constructor initialisers one per line, single-space trailing comments, and a one-line enum. So the job is to apply the configured style everywhere, not to hand-tune this one file.

I want to let the formatter do the work rather than edit by taste. Hand edits would leave mismatches that the next formatter run reintroduces. The result breaks the templated and multi-statement helpers into braced blocks. Short non-template one-liners like the std::string, char* and char overloads stay on one line. Trailing comments get two spaces before them and are aligned within their group. I must check that nothing semantic moves. The overload set, the template parameters, the const char (&)[N] array overload, and the null check in the const char* version must all stay exactly as they are. The member initialisers for m_Others and m_AnyIgnored must also keep their values.

Since the change is whitespace only, the natural check is a rebuild plus the existing logger tests. In particular, I want to confirm that a message ending in a newline, given as a string, a C string, a char array or a char, still counts as a finished line. A formatter check in CI would keep this from drifting again.